The driver keeps its print parameters, printer info, module record, device and MCU link in process-wide records reached through free accessors such as KeParam(), KePrinterInfo() and KeMcu(). Every driver object and every test shares one copy, so fixtures must reset globals between cases, and two drivers cannot run side by side. I want each driver instance to own its records and MCU link, and the tests to reach them through the object they test. The simulator tests should keep checking the same board behaviour, but against the instance's own state instead of a shared one.

Right now the simulator tests for the Kestrin board reach the driver's state through free functions. KeParam() hands back the shared tag_PRINT_PARAM, KePrinterInfo() the shared tag_Printer_Info, and KeMcu() the MCU link whose SendStdVoltage, ReadHeadData, ReadMcuBlock and BoardMask the tests call directly. The `ke` object under test reads the same records. That is why it works. It is also why the module test needs ResetKestrinModule to put everything back between cases.

I am moving that state onto a context object that owns the records, the device and the MCU link, and that hands a machine view to the objects built on it. The host is no longer installed process-wide through SetKestrinHost. It is handed to the context, and KeMessageBox and the escape check go through the view's host. Once the records live on an instance, there is nothing global left for these tests to read. Each KeParam(), KePrinterInfo() and KeMcu() call in this file has to become the fixture's `context` member, through Param(), Info() and Mcu().

I could keep the free accessors as thin forwards to a default context. The code practically invites it, because the call sites would not change. But that keeps the hidden singleton alive under another name, and the point is that two contexts never share a record. So the tests name the context they mean. The machine tests already build local CKeMachine blocks from context.Dev() and context.Mcu() with their own param and info copies. CPrintMove is constructed from context.Machine(). This file follows the same pattern.

The part that needs care is identity. The fixture's `ke` has to be built on that same `context`, and SetUpParameters, Initialise and Connect have to write into it. Otherwise a write like context.Param().fTempSetPoint[4 * 1] = 45.5f before InitKestrin, or a voltage table set before the standard-voltage step, would silently go to a record the driver never reads. The tests would then fail for the wrong reason or pass vacuously. I still need to check the fixture's definition for that wiring. The same applies to the first-power-on test: after IsFirstPowerOn, it reads context.Info().bSuperDevice, and I need to confirm the open still fills the context's info.

Nothing about the board's behaviour should change. The assertions stay as they are. InitKestrin's register values and the version fields checked on the info record stay, including dwMcuId 0x5B00 and dwDrvLinkMask 0x10003. The write, read-back, apply and read trace for standard voltages stays, along with BoardMask of 0x2. SendStdVoltage to the unlinked board at bit 18 still returns 1 and sends no frames. The head-reading rotation across 33 calls stays, as does the retry of a failed chunk, where the frame count doubles against the two-byte read. If they hold unchanged against the context's records, that pins down that the driver and the test really share one instance.

Beyond this file, the other fixtures that read the shared records need the same treatment: the machine, print-move and host tests. So do the driver sources that call the free accessors. I will look for remaining KeParam, KePrinterInfo, KeModule, KeDev and KeMcu uses before removing the accessors. The module reset test also has to run on a context of its own.